When a cheque is filled from command-line arguments, only fields whose index falls below the body count get their leave rules applied. Fields of other parts of the paper, such as a receipt, are set without their rules. Every field outside the stub should behave as it does when edited by hand.

In `chequeFromArguments`, each `field=value` assignment sets the text and then calls `leaveBodyField` only when `field < kBodyFieldCount`. That test assumes the body fields come first, and it sorts everything else together with the stub. For a cheque kind whose paper has further parts, probably a receipt with its own capitals and amount, those fields never run their rules. Filling them from the command line then gives a different result than typing them in. What actually matters is which part a field belongs to for this kind of cheque, not where its index falls. So I ask the cheque geometry through `partOf(cheque.kind(), field)` and skip only `kStubPart`. Leaving a stub field still does nothing.

I need to check that `partOf` covers every field index of every kind, and that `leaveBodyField` copes with non-body fields. The capitals capture and the "message already shown, do not print" path stay as they are. A test should print a kind with a receipt from arguments and check that the receipt's words land inside the receipt's places. The text extraction and the outside-places check in the existing print test are worth sharing with that test. It should also check that setting a stub field still triggers no rules.